The record stream's logic for turning peeked PulseAudio fragments into timed sample buffers sits inside the stream's read loop, tangled with mainloop and stream calls. That makes it impossible to test without a live server. The logic covers skipping holes and audio from a source we did not ask for, keeping the timeline across those gaps, and stamping presentation times. I want that behaviour testable on its own, with the stream's observable output unchanged.

Today readLocked peeks a fragment and works out frames from bytes divided by frameBytes_. If the data is null (a hole) or strayed_ is set, it adds those frames to framesSeen_, drops the fragment and continues. Otherwise it copies exactly frames × frameBytes_ bytes, builds a PulseSampleBuffer stamped with MediaTime{framesSeen_, rate}, advances framesSeen_, and emits only when frames > 0 and a buffer callback exists. All of that arithmetic is pure, but it lives next to pa_stream_peek and pa_stream_drop, so no test can reach it. I'll move it into a small FragmentTimeline that holds the format, the frame size and the running frame count. Its take(data, bytes, pass) returns a buffer or null. The stream will hold it in an optional, because the frame size is only known after the spec is resolved in open(). I'll emplace it there instead of setting frameBytes_.

The behaviour must be preserved exactly. A null data pointer or pass=false still advances the timeline but yields nothing. A fragment shorter than one frame yields nothing. Any trailing partial frame is cut off. The copy must finish before pa_stream_drop, and since take copies inside, calling drop afterwards is fine. The emitting check becomes "buffer non-null", so take must return null for zero frames. Tests should pin several things down: consecutive fragments get contiguous times; a hole or a non-passed fragment shifts the next buffer's time by its frames; partial trailing bytes are dropped; and sub-frame input gives no buffer. The frameBytes_ and framesSeen_ members of RecordStream probably become unused and should go.